The frac-divide unit tests repeat checks that are not about frac-divide: how navigation empties or keeps the answer fields, and where the bars and main form land after the blackboard tag moves. The same tests appear almost word for word in the frac-multiply file and in similar forms in other unit files. The frac-divide file should cover only what it is named for: its window set, contents page, start-from dialogs, page select, end page and record.

Two tests in the file are not specific to frac-divide. NavigationClearsTheSingleFieldButNotTheMixedNumberFields types into EDIT2, EDIT16 and EDIT18, presses Nav::Next, and expects EDIT2 to be empty while the other two keep "1" and "5". EveryBarFollowsTheMovedTag clicks the tag, expects FORM3, FORM7 and FORM9 through FORM12 at (400, 714), FORM8 at (400, 740), and MAINFORM at (400, 322) after Nav::Where. The frac-multiply file has the same two tests, and the decimal, sector-area and word-problems files have variations of them. This is frame behaviour exercised through each unit, so when the tag move or the navigation rules change, many files need the same edit. I am removing both tests, and with them the only use of harness::Nav, so that using-declaration goes too. The header comment should stop mentioning the tag move and the navigation fields.

I could have kept one of the two copies here and taken the other out of frac-multiply. That would still leave a unit file testing the frame. Where this behaviour is covered now, probably in the frame's or the harness's own tests, still needs a look, so the coverage is not simply dropped. The remaining tests, the contents-and-dialogs test and StartsWithItsFiveBarsAndNoDrawingWindow, stay as they are, and the file should still build once the Nav declaration is gone.